The main window's source file is doing too much. Alongside running the frame, it carries raw screen-geometry code: it checks whether a saved window placement fits any screen, and it works out how much room the Disassembly dock needs and widens the window to give it. It also builds most of the View menu, even though the rest of the menus are built elsewhere. I want the geometry handling pulled out so it is reusable, and the whole View menu built in one place with the other menus. Nothing the user sees should change, including menu order and dock sizing.

Right now the main frame file holds a file-local Area converter and PlacementFitsScreens, which restores a saved placement onto a hidden probe widget and checks its normal geometry against every screen's available area through PlacementFits. MakeRoomForDisassembly does a lot of Qt work itself. It returns early if the dock is floating or not in the left or right area. It activates the layout and fills a SideDockRoom from the frame, screen, central widget and dock widths. It asks PlanSideDock for a plan, moves or widens the window if the plan says so, and then calls resizeDocks. At the end of CreateBars there is a long block that adds the status bar toggle, the three dock toggles with their captions, the Disassembly hook, a separator and two commands. The toolbar toggles come from AddToolBarToggles in the menus file.

The problem is mostly where things live. The pure planning is already separate, but the glue that turns widgets into a SideDockRoom and applies the plan is tied to the Disassembly dock. Any other side dock would have to copy it. The View menu is also split across two files, so its order is defined in two places.

My plan is to replace the WindowPlacement header with a WindowGeometry header that holds the Qt-facing helpers. The placement probe probably moves there along with the rest, so I need to check that the restore path still finds it. MakeRoomForSideDock takes the main window, the dock, the width its content wants, the central widget and the width the central widget needs. Only the centralNeeded computation, which depends on child_ and the hex view's WholeRowWidth, and the view's sizeHint width stay in MakeRoomForDisassembly, because those parts are specific to this dock. I pass the view's sizeHint width rather than the whole view, so the helper can add the dock's frame and the content layout's margins itself. I considered keeping the helper a CMainFrame member, but a free function over QMainWindow and QDockWidget is what makes it reusable. For the menu, I rename AddToolBarToggles to FillViewMenu and move the rest of the block into it. That is simpler than keeping two functions and calling both.

The edge cases must survive the move exactly. The floating check and the left-or-right area check stay. The layout activation must still happen before any width is read. A null child_ still gives a centralNeeded of 0. A maximized or fullscreen window must not be resized. The window move must still keep the client-geometry-versus-frame offset. In the menu, the order stays: toolbars, status bar, Messages, Settings, Disassembly, separator, Macro Manager, Reset Counters. FillViewMenu is called at the end of CreateBars, after the docking bars exist. The Disassembly hook must stay on triggered, not toggled, so that only a user action resizes things.

Other work follows from this. The menus file needs the DlgBar, DisassemblyBar and MessageBar headers plus QStatusBar, and the header declaration changes name. This file can drop QLayout and QScreen. The new geometry source probably needs adding to the build, and any other user of the old header needs a look.

For tests, the pure PlanSideDock and PlacementFits cases should keep passing unchanged. I would add a check that MakeRoomForSideDock leaves a floating or bottom-docked bar alone. I would also check that the View menu's action texts come out in the same order as before.